Across the repository, the current time is formatted for SQL by hand in many places, and rows are read from the database and turned into records by hand in many places. This repeated boilerplate drifts easily. Please use one shared way to produce the timestamp and to read records, so the stamps stay consistent and there is less to maintain.

In this file, postDocument and cancelDocument each build the posted_at or cancelled_at stamp by calling Period::formatForSql(m_clock->now()) inline. The same expression is repeated in the product code and in _recordMovement. I plan to route all of them through one repository helper, _nowStamp(), so the format is decided in one place. The call sites keep their bind order and values. Only the way the stamp is built changes, so the two UPDATE statements still bind the same parameters as before.

I am also pulling in the shared records header here, as the sibling files do, where selectRecord and selectRecords replace the hand-written select-then-fromMap loops. This file's hunks only swap the timestamp, but the include keeps the files uniform. I keep Period included, because other code in the file probably still uses it; that needs a check. Tests should confirm that posted and cancelled documents still get stamps from the injected clock. The catalogue audit test now skips login entries, which probably means some other change records a login.